The test helpers have piled up duplication. The FileTokenStore tests carry their own stat()-based struct just to read a file's permission bits and check whether it exists. Meanwhile other test files hand-roll the same token-exchange JSON and their own file readers. Collapse these into shared or standard helpers so the tests stay short and read consistently, with every assertion kept as it is.

Right now the FileTokenStore test file defines a FileInfo struct and an info() function. The function calls ::stat, masks st_mode with 07777, and returns {exists, mode}. The tests use it in two ways: to check that the token file is 0600 and the auth directory is 0700, and to check that the file is gone after clearAll(). std::filesystem covers both directly. Casting status(path).permissions() to unsigned gives the same permission bits, and std::filesystem::exists answers the existence question. So I replace the struct with a small modeOf helper and switch the last assertion to exists(). One subtle point: info() quietly returned mode 0 for a missing path, whereas status() on a missing path reports unknown permissions rather than failing. That is fine, because the mode checks only run on files that must exist. Whether the sys/stat include is still needed is worth a look once info() is gone.

This is part of a wider tidy-up of the tests. The authorization_code token request, which several fixtures build by hand, moves into a shared exchangeCode helper, and ServiceTest gets an exchange() wrapper for it. The corpus test drops its private readFile in favour of the shared one in TempDir. No behaviour should change. The existing expectations (0600, 0700, a bound base URL, the file removed after clearAll) stay as the things the tests pin down.